When the AK4113 receivers do not answer at startup (for example because the reset request fails), the Cyclone U Corvane card should still come up. It should warn once per missing receiver and report those inputs as not receiving anything: reference sample rate, no lock, empty status. Sync should stay on the internal clock. A dead receiver must never look like a locked input.

In publishSnapshot the snapshot array is cleared with memset, and each slot gets sampleRate = ReferenceRate before the loop skips a null receiver. So an absent receiver is left with status 0. Lock is probably derived from the absence of UnlockBit, which means an absent receiver reads as locked. That could make a missing input look valid and pull sync selection toward it. The simplest fix is in the same place that already gives absent receivers a default rate: also set status to UnlockBit before the null check. A separate branch for null receivers elsewhere would scatter the "not there" handling. Present receivers presumably overwrite the status from their own data, but that overwrite still needs a look.

The test should simulate the failing reset with the akm.fail.request knob. It should check that construction prints one "receiver N absent" warning for each of the three receivers. After an update it should check that the sample rate is 48000, the AES hardware status has no AesStatusLock, and the status byte is 0. Finally, selectSyncReference should print that it is setting the sync reference to INTERNAL.